When the delay mix is turned fully dry, the delay keeps running every frame for nothing. Its wet share glides toward 0 but never lands on 0, so the delay can never rest. The aim is to save CPU once the mix is fully dry, without changing what is heard.

Today Advance is a one-pole glide: each frame `value` becomes coef times itself plus (1 − coef) times the target. Falling toward a target of 0, that only approaches 0 and never reaches it in practice. Nothing can tell "dry" apart from "very quiet wet", so the effects chain has to run the delay forever. I snap the share to exactly 0 once the goal is 0 and the share is below kNegligibleShare, which is 2e-8. That gives a wet gain of sin(2e-8·π/2), about 3e-8, roughly −150 dB, so the jump can't be heard. I only snap when the goal is exactly 0, so glides toward other targets stay untouched. That is why I don't use a general "close enough to target" snap. A share of exactly 0 probably also leaves AdvanceGains with cos 1 and sin 0, so the dry path passes through exactly, though that still needs a look.

IsDry must check the target as well as the value. A user may have just raised the mix while the share still reads 0. The chain then rests the delay while IsDry holds. When it comes back, it resets the delay lines so stale echoes don't return, and the share rises from 0 by the glide. Tests should pin down four things. A fall to 0 ends at exactly 0 in finite frames. IsDry is false while the target is nonzero, even at value 0. A rise from 0 is never snapped. A glide to a small nonzero target is never zeroed.